When the image picker shows the camera, the only way to produce a photo today is `picker take FILE`, which copies a host file into the camera's folder. The camera can be shown a picture with `camera show FILE`, but pressing the shutter does not take that picture, so the camera's own view and the picker never meet. I want `picker shutter` to take what the camera currently sees and hand it to the picker's delegate, as the on-screen shutter button does. It should fail clearly when the picker shows the library or when the camera sees nothing.

Right now `MediaCommands::picker` accepts `cancel` on its own, and `take` or `choose` with one argument. The `take` path checks that the picker's source type is the camera. It then copies the host file into the capture folder under its own file name and calls `pick` with that device path. Nothing in this file knows about the camera's current sight. That lives with the camera commands, where `camera show FILE` sets it and `camera clear` clears it. So a shutter press has no picture to work from.

The cheapest link is to give `MediaCommands` a const reference to `CameraCommands` and read `_camera.picture()` when `shutter` is asked for. I change the constructor to take it. The header has to include `CameraCommands.h`, and whoever builds `MediaCommands` has to pass the camera commands in. That call site still needs a look. The comment should say the camera commands outlive these commands, just as the presentation host does.

For the argument check, `shutter` joins `cancel` as a one-word form. After the presented picker is found, I branch on `arguments[0]`. The camera-source check is now needed by both `take` and the new path, so I pull it into a small helper, `showsCamera`. It returns false and writes the same library message as before. The new `shoot` does three things. It refuses when the sight is null, with a message that points at `camera show FILE`. It encodes the sight as a JPEG through `UIImage::imageWithCGImage` with orientation up and `UIImageJPEGRepresentation`, at a fixed quality of 0.9. It writes the result as `IMG_0001.JPG` in the capture folder, creating the directory first.

I could instead write the sight out to a temporary host file and reuse `take`. But that round trip is pointless, and it would name the photo after the host file rather than after what a camera writes. Writing the JPEG bytes directly and then calling the same `pick` keeps the delegate path identical to `take`'s. Passing orientation up matters because the photo should be the picture that was held up, not a sideways view of it.

Edge cases. If JPEG encoding yields nothing, or the stream fails, I report that the camera cannot write the device path and return 1 before picking. Repeated shutters overwrite the same file, which is fine because the file is truncated on open. A cleared camera should fail again, and the picker must stay presented when nothing was taken. The usage and help text need `shutter` added, describing it as taking what the camera sees.

A test should drive this through both the typed command and the touch on the shutter button, and expect the same events from each. Without a sight, the touch fails with status 1, the "sees nothing in particular" message, and the picker still presented. After `camera show` of a library photo, the events mention `IMG_0001.JPG`. The written JPEG should match the held picture's width and height, which would catch a rotated result. After `camera clear`, `picker shutter` returns 1 again.